When saving the connection settings fails, the error names the settings path exactly as it is. The path comes from the user's own config home, and it can hold a newline, a tab or an escape character. Such a message then splits across lines or garbles the terminal. The reason a save failed should always read as one line, with the path still recognisable.

SaveConnectionSettings reports failures through its error string. That string already carries the system's reason, such as "Not a directory". It probably puts the path into the message verbatim, so any control characters in XDG_CONFIG_HOME reach the reader raw. I want the path escaped wherever it is named: a newline shown as \n, a tab as \t, and other control bytes as \x followed by hex, so ESC shows as \x1b. Stripping those characters or swapping them for a placeholder would also give one line. But that loses the exact name, and the user needs the exact name to find the folder. Quoting alone would not stop the line from breaking.

The escaping has to cover every failure path that names a location. The test should take two. In the first, no folder can be made because a plain file whose name holds a newline and ESC blocks it. In the second, the config home has a tab in its name, and a directory stands where the settings file should be. For each case the test checks two things: the error contains none of \n, \t or \x1b, and it does contain the escaped spelling of the path.